The float cache that observations of one environment share does more than it should. Besides the log volumes of bars that stay in the sliding window, it keeps shared objects for 0.0, 1.0 and -1.0, which step uses only for the position size. That adds state and code paths without a clear gain. Keep the cache to log volumes alone, so its purpose is plain.

Today SharedFloats holds three PyRefs, zero_, one_ and minus_one_, built in the constructor. Its make method hands one of them back, with a new reference, when the value matches. It takes care to return the shared zero only for +0.0, so -0.0 never gets replaced by +0.0. Any other value gets a fresh PyFloat_FromDouble. The only caller seems to be step, which passes outcome.position_size through make. observation_of already shares only log volumes; its comment says other values rarely repeat from one step to the next. Floats are immutable, so position_size can just go through to_py like portfolio_value, reward and step_return, and Python sees the same value.

So I remove make, the three members and their setup in the constructor, and the cmath include that only signbit needed. The header comment then describes the class as the environment's only Python-side state and documents log_volume properly. I still need to check that nothing else calls make. A test should confirm that the info dict's position_size equals the outcome for 0.0, 1.0, -1.0 and -0.0, including the sign of zero, and that the shared log volumes behave as before.